The daily report struggles when the date pickers span their whole range, 2000-01-01 to 2099-12-31, a century of days. While 统计 runs the window looks dead: the progress bar does not repaint and the desktop may flag the window as not responding. Afterwards every day's row, with all its measure columns, is held in memory. The daily, monthly and yearly reports should handle that range: one row per day, newest first, quick to open and scroll to the oldest day. The window should stay alive during the run, and the Excel export should still contain every row.

Today `fill` builds a list of period keys by stepping `nextPeriod` from the first period to the last. It runs every statement inside a single `dm::runAction`, and its step callback only bumps `ProgressBar1`. Nothing lets the event loop run, so the bar never repaints until the end. `showRun` then reads the totals and calls `readRows` into a `db::QueryModel`, which holds every row of the run. For a daily run over the pickers' whole range that is 36525 rows across the full set of measure columns.

I want the reads to happen first, outside any transaction, with the window handling events after each one, and the rows to be written in one go afterwards. After each statement I call `processEvents` but exclude user input, so the window repaints and the desktop sees it alive, while a click cannot start a second run midway. Periods become a first date plus a count, and a key maps back to its index by arithmetic instead of by building and searching a key list. The grid gets a model that reads the run's rows in pages and keeps only a few. Export then cannot use the grid's model, so `myExcel` reads the whole run into its own `db::QueryModel`, and it skips that read when the run is empty.

The edge cases I care about are these. The leap day 2024-02-29 must land at its exact distance from the newest day, and the day before it must read zero. 2000-01-01, the oldest day, must be reachable with Ctrl+End, because the grid has to know its full row count before those pages are loaded. Index lookup has to reject keys of the wrong length, keys that fail to parse, and dates outside the range, which is why it compares the rebuilt key with the input. The export's 合计 row must come after the last day, not after the last loaded page.

The tests need to pin this down. In `agreesWithPlainGrouping` I walk the daily grid row by row, across several pages. I compare each day that has documents with a plain `GROUP BY myDate` over UCXS, newest first, and require more than 50 such days so the check means something. `centuryOfDays` seeds documents on 2000-01-01, on 2024-02-29 (one XS and one CXS) and on 2099-12-31. It runs the whole range and checks that the row count and the stored run rows both equal 36525. It checks where the leap day sits, that the XS2 total is 6, and that Ctrl+End lands on 2000-01-01 with XS2 of 1. Loaded rows must not exceed the page size times the pages kept.

A second run, 2023-06-01 to 2024-03-31 with only 销售 ticked, gives 305 rows, and the grid must have loaded fewer than that. The exported sheet must still hold all 305 rows, with the numbering and the day in the first columns. The leap-day row should show 1 and 2 under 商品销售 (AF, AG) and 1 and 5 under 材料销售 (AK, AL). 合计 goes on the last row, and no message boxes appear.

`eventsWhileRunning` uses a zero-interval timer while the monthly window runs with every group ticked. The timer must fire once per read step, recording the bar values 1 through 20, and the run ends with the bar at its maximum of 21. Probably the last unit is the write. XS3 still reads 10. A benchmark over the widest daily run should also watch wall time and memory held.